On a test network every node shares one address. The uploader lets one address hold only a single upload slot, so several test nodes cannot download from the same peer at once. Node mode needs a way to set how many upload slots one address may hold. The default stays at one, and the command line needs an option to raise it.

Prefs maps numbered node-mode properties onto engine settings. Each one posts a closure to the network thread that writes a field of the settings. Properties 100 to 104 already cover ultrapeer mode, the listen address, the share folder, bootstrap and the hop wait. None of them covers how many slots a single address may take. The uploader's slot pool only has a total count from uploadSlots, and the per-address limit is probably fixed at one. I add property 105 in the same style as the hop wait. It clamps the value to between 1 and 64, so a zero or negative value cannot lock everyone out. Then it posts the result into a new uploadSlotsPerAddress setting. I also extend the header comment that lists the properties.

Some other pieces have to change with it. The settings struct gets the field with a default of 1. serveUploads passes it to the slot pool through setPerAddress, next to setCount. The node's main needs a slots-per-address option that puts the value into 105. A test should check that with a limit of two, two requests from one address both get slots and a third is queued. It should also check that the default still queues the second request.